Booting from the heap image embedded in the executable currently reads the image through a read-only mapping of the section. Every series' data is then copied into freshly allocated memory. Start-up should instead map the image's node records and pooled data straight into the heap, as private pages taken from the file. Only pages that are written get copied, so start-up does less work and touches fewer pages.

Today map_own_section opens /proc/self/exe, finds the section, and mmaps it PROT_READ and MAP_PRIVATE. It closes the fd right away and keeps only bytes, size, mapping and mapped. The destructor unmaps everything. That mapping suits a reader that copies out of the section. It does not let the memory manager place file pages at fixed spots in the arena or in the data run. For that I need to keep the fd open. I also need the section's file offset, so that a pointer into bytes can be turned back into a file offset. The mapping has to be PROT_WRITE so the image can be written in place, copy-on-write.

I will add map_at, which does a MAP_FIXED private mmap over a reservation. It refuses anything whose destination, length or file offset is not page-aligned, or that runs past the section. If the fixed mmap fails, the old pages may already be gone, so it puts back anonymous zero pages as the reservation had. I will also add keep, which leaves the pages the heap now lives in mapped past the destructor and unmaps the rest at once. The destructor closes the fd. Tests should pin down that unaligned requests are refused and leave the destination unchanged. They should also check that kept pages outlive the OwnSection and that writes to those pages never reach the file.